Loading an Excel workbook is slow when a sheet has a formula filled down a column or across a row. Every cell's formula is decoded to text and then parsed from scratch by the workbook's parser, even when it is the same formula with its references moved along with the cell. A formula that has already been parsed should be parsed once, and later cells with the same shape should reuse the result. The loaded workbook must be exactly the one that parsing every formula gives, down to each formula's tokens and stored text.

Today the formula decoder turns BIFF tokens into formula text at a given cell. AppendCellRelative resolves shared-formula offsets against col_ and row_, with columns wrapping at 256 and rows following 16-bit arithmetic. It then writes an absolute A1-style reference. The sheet reader passes that text to the cell, and the parser tokenizes it again. For a column of ten thousand copies of =A1+B1 that means ten thousand text decodes and ten thousand parses. Each copy differs from the others only in where its references land.

The plan is to give the decoder a shape mode. In that mode each sheet-local reference is written relative to the current cell instead of as an absolute address. Relative parts become offsets from col_/row_, and absolute parts keep their values. The output is a string that is equal for every cell that holds "the same formula". The sheet reader can then keep a map from that key to the parsed tokens and hand the tokens straight to later cells. I mark each reference with a '\x01' byte and use r/R and c/C letters so relative and absolute parts never collide. The control byte can only appear in formula text inside a string constant, so a reference cannot be mistaken for literal text.

I considered keying on the raw token bytes. That fails because ptgRef stores absolute rows for non-shared formulas, so two filled-down cells have different bytes. Keying on the resolved text fails for the same reason. Resolving first and then taking offsets works for both plain and shared (ptgRefN) tokens. So I split the resolution out of AppendCellRelative into a ResolveCell that leaves absolute references untouched. Both paths use it.

The edge cases are where reusing tokens could give a different result than parsing text would. A column field beyond 0xFF may be accepted or rejected by the parser depending on the cell's place, so the shape is marked not reusable. In an area where one corner is relative and the other absolute, the parser orders the corners by their position, and that order can flip between cells. Any mismatch in the relative flags between the corners therefore also disables reuse. References with a sheet prefix fall through to the normal text path. Those references still get resolved inside the key, so two cells with different resolved addresses get different keys, and reuse stays correct. ShapeKey returns an empty string unless the outcome is foFormula and the shape is reusable. An empty key means "parse as before".

Other parts have to change with this. The reader needs a shape map in its globals, left null to turn reuse off. It needs to look up the shape before decoding, in both ReadFormula and the shared-formula resolution, and to store the cell's tokens after a successful parse. That table needs a size cap. The formulas cache needs a way to install tokens and regenerate the stored text from them. The book needs a switch so tests can turn reuse off. Tokens that carry positions inside them still need a look, to see whether installing them at another cell is valid. The byte-for-byte comparison test is the guard for that.

The test should load every sample file twice, once with reuse on and once with it off. It should compare the described workbook plus, for every formula cell, its stored text and its exact token bytes. Any divergence in corner ordering or wrap-around then shows up as a failure.